A scan through this driver can be slow, and today there is no way to tell where the time goes. It could be the device read, the line ordering, the resampling, the filter, the colour work, the copy back to the application, or the progress dialog. We need each scan job to record how long it spends in each of these stages and report that at the end of the job. Then slow scans can be diagnosed from evidence instead of by guessing. Normal scanning behaviour and results must not change.

In this file a scan job runs through StartScanJob, FillJobBuffer, CopyOutLines and EndScanJob. StartScanJob frees any leftover job buffer. It prepares the device only when DeviceLinkFlags() is zero, then calls StartScan. FillJobBuffer calls ReportProgress once per band and aborts if the user cancels. CopyOutLines locks the job buffer and copies lines out. EndScanJob frees the buffers, calls AbortScan and clears gJob.active. None of this measures time, and the expensive work happens across several files: device reads, line conversion, zoom, filter, negative, grey conversion, colour order and translation, auto-correction, and band placement. Nothing can be attributed to a stage.

I'm adding a small stage-timing module. Each job has a start call that takes the device mode and image size, so the report has context, and a finish call that emits the totals. Inside the job, each region is wrapped in a scoped timer that adds its elapsed time to a named stage. A scoped timer suits this code because many of these functions return early on error. A destructor still charges the time on every exit path, with no explicit stop call at each return. Where only part of a function should count, I open an inner block: device setup around PrepareDevice and StartScan, ReportProgress on its own, the two CallDevice calls in ReadFromDevice, the zoom call, the filter run and the negative inversion. The progress call's result then has to go into a local variable before the cancel check.

Ordering matters at the job edges. BeginStageTimes has to run before the JobStart timer is built. In EndScanJob, the JobEnd timer sits in its own block so it is destroyed and recorded before FinishStageTimes runs. Otherwise the end stage would be missing from the report. StartScanJob calls EndScanJob on failure, so FinishStageTimes can run while the JobStart timer is still alive. I need to check that a timer closing after finish, or outside any job, is harmless. Placement and colour timers can also fire during a prescan or before any job has started. CopyOutLines starts its timer only after the early capacity checks.

A test should show four things. Timings accumulate per stage across bands. Early returns still record time. A failed StartScanJob produces exactly one report. Timers used outside a job do nothing. Scan output must stay byte-for-byte identical.